The flux solver trusts its earlier-run inputs too much. "darea.dat" holds direct-sun factors for one sun, yet nothing checks that it matches the sun this run uses, from ref.in or `-sza`. A negative `-sza` value is silently ignored, so the ref.in angles are used without notice. Sun zeniths are not range-checked. Stale files older than poly.in, optics.cat or tc.in are read without complaint. A missing table1.000 or table2.000 is found only late, after earlier results may already be gone. Each of these should stop the run early with a clear message.

Today `sharedef::sun_zen` starts at -1 and doubles as the "was -sza given" flag: `sun_vector` takes the command-line zenith only when `sun_zen >= 0.0f`. So `-sza -10` parses fine and is then dropped in favour of ref.in record 1 with no message, which is wrong for a user who typed a value. I want presence and value kept apart. A `sun_given` boolean is set whenever the word appears, `sun_zen` defaults to 0, and `sun_vector` takes the boolean. The zenith is then checked against the range the help text will state (0 to below 90), both at parse time, with the word quoted back, and for ref.in record 1 after the finite checks. A negative value now stops the run instead of being ignored.

The bigger gap is in `read_darea`. It checks only the polygon count through `header_count`. But darea.dat is computed for one sun direction, and nothing ties it to the sun this run actually uses. I will read the header explicitly: a word, the count, the sun angles recorded in the file, then the next word. I will then require those angles to match the angles of this run. For that, `read_ref` has to record what it decided. `bandtabs` gets `sun_used` with zenith and azimuth (the `-sza` zenith with azimuth 0, or the record 1 pair), and `sun_from`, a label like "-sza 30" or "ref.in record 1", so the mismatch message can say where the expected sun came from. `read_darea` therefore needs `t` and must run after `read_ref`. The call order in `read_inputs` already has that.

Ages are the second concern. I add `check_ages`, to be called from setup before `check_facet_files` and before any allocation. It requires every facet product (fd.dat, pint.dat, vfsc.dat, pnorm.dat, pcenter.dat, vfnum.dat, both tables and darea.dat) to be no older than poly.in. cat.rt must also be no older than optics.cat, and emis.dat no older than darea.dat and tc.in. The header comment says absent files are passed over, so optional files such as pint.dat stay optional and the existing readers keep reporting missing required ones.

For the tables, the walks open the merged table only when some `vfnum` entry is positive. I mirror that condition in `read_vfnum`. If any entry is positive and table1.000 or table2.000 is missing, it fails through `fail::helper` with a hint, before anything from an earlier run is removed. If all counts are zero, no tables are needed and the run goes on. This looks for the files up front rather than letting the later open fail. An all-zero scene without tables should still run.

I also record `fixed_sweeps` when `eps` is 0 or `maxiter` is 0. That way the iteration code, which is gaining a runaway bound and chunk checks, can tell a requested fixed sweep count from a failure to converge. Whatever uses it there still needs a look.

Tests should pin these down. `-sza 0` gives a zenith sun at azimuth 0. A negative or out-of-range `-sza`, or such a ref.in zenith, stops the run naming its source. A darea.dat whose recorded sun differs from ref.in, or from `-sza`, stops the run naming the expected source. An older fd.dat or emis.dat than its scene file stops the run naming both files. Missing tables with non-zero `vfnum` fail early, and an all-zero `vfnum` proceeds without tables.